The short-form report's notes about what the long form marks, but this form does not print, read wrongly in three places. A count of one still takes the plural: "1 of 1 factors of safety". The note for the stripping cases counts only the stresses that fail. It ignores the top tensions the long form marks as needing bonded reinforcement (Astt), which the girder summary does count. When shipping marks both of its stability factors, the note names only the worst one, even though these are two separate checks. The notes should match what the long form actually marks.

Today `AddLongFormMarkNote` builds every note from one pattern: "marks %d of %d %s of %s, the worst %s." Callers pass only a plural noun: "stresses", "strength rows", "factors of safety", "stations", "rows". So any check with one judged place prints a plural after "1 of 1". Lifting has a single stability factor, so its note always reads "1 of 1 factors of safety" whenever it is marked. The stripping note goes through the same helper and passes `m.stressesMarked` as the count. That count leaves out the top tensions marked because a case's Astt carries them. `HandlingMarks` now counts those apart as `bondedSteel`, along with the largest steel area and its column, place and case. The shipping factor note prints one `worstFactorLabel`. Those fields are gone from `HandlingMarks`, replaced by a `factorMarked` array in line order.

For the noun I split out the opening sentence, "Note: The long form marks <marked> of <judged> <places> of <check>", into `LongFormMarksLead`. It takes both the singular and the plural and uses `Counted` to pick between them. I keep the opening separate rather than only adding a singular argument to `AddLongFormMarkNote`, because the stripping note and the factor note need the same opening followed by a different tail, not ", the worst …". Every caller of `AddLongFormMarkNote` then passes both forms: "station"/"stations" in the final stresses and vertical shear, "row"/"rows" in flexure, and "stress" and "strength row" in handling.

The stripping note gets its own function, `AddStrippingNote`. Its marked count is `stressesMarked + bondedSteel` out of `stressCells`, and it has three shapes. With only failures, it says "N failing, the worst …". With only Astt tensions, it gives the tension count, then "the largest" steel area. With both, the first note gives the counts in the summary's own words ("20 failing, 16 tensions need Astt"). A second note then gives the worst stress and the largest Astt. I use two notes because a single sentence carrying both "worst" and "largest" clauses would run long. The steel prints as "%.1f mm2" in metric (through `kSqInToSqMm`) and "%.3f in2" otherwise. The case letter is clamped with `std::max(k, 0)`, as before, because `steelCase` and `worstCase` are -1 when nothing of that kind is marked. This matters because in the single-kind shapes the unmarked side's fields are still formatted even though they are never printed.

For the factors, a worst-only note undersells shipping, where cracking and rollover are separate checks. I now list every marked factor as "<kind> <fs>* (min <least>)", joined by commas, after the lead and a colon. `kind` is the label's tail, such as "Against Rollover" or "for Stability". The other file's `StabilityFactor` has already switched to this `kind`, and `AddFactorLines` now prepends "Factor of Safety " itself. The loop `continue`s when asterisks are off or nothing is marked, which keeps the same guard `AddLongFormMarkNote` applies. I also pull the "the lifting check"/"the shipping check" name out into a single `check` local.

The edge cases are these. With asterisks off, no note prints, and the stripping function checks this before formatting anything. When the marked count is zero, nothing prints. A factor that is not a number prints with `fs` at 0, so the note follows whatever `HandlingStageMarks` stores there. The stripping note still runs only where `StrippingTableHoldsRelease` holds.

Tests should pin these outputs:
- A single marked lifting factor reads "1 of 1 factor of safety", with its kind named.
- Shipping with both factors short lists both, in line order.
- The stripping note appears in each of its three shapes, with the combined count in the lead.
- Metric and US steel units both format correctly.

The existing stripping test already checks the marks (26 cells, 1 failing, 1 bonded at 0.5 in2 in column "Lt"). It could go on to check the note text for that case, which falls in the both-kinds shape.